The application builds only the main window at start-up, so the warning dialog never exists and the main window has no way to show it. The warning dialog should be created with the other windows, handed to the main window, and torn down cleanly on shutdown.

Right now CreateWindows builds TFormMain and passes an empty TToolWindows to SetToolWindows. DestroyWindows deletes the main window and clears its pointer. There is no warning dialog anywhere in start-up, so whatever in the main window expects one gets nothing. I'll keep the pattern the code already sets up: a global pointer next to FormMain, created in CreateWindows, stored in the windows struct before SetToolWindows. I won't show it there, because the caller only shows the main window.

I'll parent TFormWarning to FormMain instead of deleting it separately. Qt parent ownership then frees it when FormMain is deleted, and a second delete would double-free. I still have to null FormWarning in DestroyWindows so it doesn't dangle. TToolWindows probably still needs a FormWarning member, and Ev710Warn.h has to exist. A test should check that after CreateWindows the main window holds the same dialog pointer, with FormMain as its parent, and that after DestroyWindows both globals are null.